When no working database can be made because none of the candidate folders can be used, the error does not say which folders were tried or why each one failed. The user needs every folder named with its reason, such as the folder not being creatable, to fix the problem.

WorkingDatabase::create takes a list of candidate folders and uses the first one that works. The existing test already checks that when the program folder sits beneath a plain file, the database lands in the fallback folder. What is still unpinned is the case where every candidate fails. The AppError that comes out then probably reports only one cause, or a generic one. That leaves the user guessing which folder to fix. I want create to remember each folder's failure and put all of them into the message, each written as the folder path followed by ": папку нельзя создать".

To test it, I extend the same test. Both candidates are placed under the blocking file, at "/program" and "/appdata", so neither can be created. I assert that create throws; if it does not, the test fails with QFAIL. I then check that the message names each folder with its reason, and print the message when the check fails. The wording has to stay stable, because the test matches that exact phrase.